Today a 4xx reply to the sale-cancellation notice counts as "heard" even when the sales API may still be writing the sale record. Failed notices are also retried at a fixed, uncontrolled pace. I want an adjustable grace window after registration during which a 4xx does not count as heard, and a configurable starting retry pause that backs off. Both should be documented in the help text.

Right now HelpText lists the configuration keys in Portuguese, including callback_verify_tls, printer and the test timeouts client_answer_timeout_ms and callback_timeout_ms. Nothing there covers how the cancellation notice behaves. The problem is a race. Shortly after a sale is registered, the sales API can answer the cancellation notice with a 4xx only because it has not finished saving the record. We then treat the notice as delivered, and the cancellation is lost. I'll add two settings. cancel_notice_settle_ms defaults to 600000, and inside that window after registration a 4xx is not accepted as heard. cancel_notice_retry_ms defaults to 10000 and is the first pause between attempts. It doubles on each failure, up to 5 minutes.

Making these keys instead of hardcoding them follows the existing pattern of test-tunable timeouts, so tests can shrink them. The notice-sending code, which probably lives elsewhere, has to read these values and apply both the window and the backoff. Tests should check three things: a 4xx inside the window leads to a retry, a 4xx after the window counts as heard, and the pause doubles and stops at the cap.